The formatText tests carry more than they need. Each table of cases is built on a dedicated struct with named fields, and several cases repeat behaviour that another case already covers: a second in-order positional case, literal percent signs split across two entries, more than one way of reaching an argument that is missing or of the wrong type, and integer-extreme rows. The tables should be shorter and written in the same compact style as the other table-driven tests in the suite. Every distinct behaviour of the formatter must stay covered.

Both tests run a table of format string, arguments and expected output through formatText and compare the result. The table element is a FormatCase struct with three named fields, and the loops read c.format, c.args and c.expected. The file includes <limits> for one reason: the row that prints the int64 maximum and minimum through two %d conversions.

The other table-driven tests in the suite are moving to std::pair or std::tuple rows that are unpacked with structured bindings. I want this file to match them. I will turn FormatCase into a tuple alias of const char*, std::vector<FormatArg> and const char*, and write each loop as `for (const auto& [format, args, expected] : cases)`. A tuple loses the field names, so I will put a one-line comment above the alias saying what the three elements are. I could keep the struct and only change the loops, but then this file would still be built differently from its neighbours for no gain.

Next, the redundant rows. The no-placeholders row goes, because most other rows already pass literal text through. "100%%" and "%%d" collapse into one row, "100%% %%d" with a single int64 argument that renders "100% %d". That row still shows that %% gives a literal percent and takes no argument. The in-order "%1$@ … %2$@" row goes, since the reversed "%2$@ ← %1$@" row and the mixed "%2$d then %@" row cover positional lookup. The int64 extremes row goes too, and with it the big and small constants and the <limits> include; "%u" with -1 still covers the unsigned reinterpretation.

In the render-empty test, "[%d]" with no arguments is covered by "[%@] [%@]" with one argument, which shows a missing argument rendering empty. "[%3$@]" with two arguments is covered by the "[%0$@]" and huge-index rows for indices that do not resolve. "[%1$d]" with a string is covered by "[%d]" with a string for the type mismatch. The rows for flags, width and precision, trailing "%" and "%1$", unsupported conversions, and the multibyte bytes after "%" all stay, because each one checks a separate path through the parser.

I still need to check whether <tuple> reaches this file through another include, and add it if not. I should also confirm that nothing else refers to FormatCase by its old field names, though since it sits in an anonymous namespace that is probably only this file. In each test, the `<< format` on the assertion should keep naming the failing format string, as `<< c.format` does now.